The coastline tests only run against small synthetic files written into a temporary directory. Nothing checks the real coastline data shipped with the repository, nor whether a given point ends up as sea, land, lake, island-in-lake or pond the way the map draws it. We need tests that can load the real data and ask what surface lies at a latitude and longitude.

The test fixture DossierTdc changes into a temporary directory and writes fabricated level files there through ecrire. The only helpers are byte builders and listeChaine and listeCarre, which flatten the loaded records. So a test can count records but cannot ask where a coordinate falls. I will add latitudeTdc and longitudeTdc, which turn a point's stored offset into degrees using sud or ouest plus the value divided by TDC_ECHELLES for the level. bDansTdc is an even-odd ray cast over the ring. It matches how the map fills polygons, so a self-overlapping ring behaves the same in both. It also tries the longitude shifted by 360 in each direction, so rings that cross the antimeridian still work.

iSurfaceTdc walks the chain and keeps the highest record type below 10 that contains the point, with 0 meaning sea. This follows the painting order of land, then lakes, then islands, then ponds. The check for types below 10 probably skips non-area records, which still needs confirming. donneesReelles replaces img in the temp directory with a symlink to the repository's data/img, so the build must define QUENBREL_SOURCE_DIR. Tests should fix known points, for example open sea returning 0, a continent interior returning land, and a lake returning lake.